The bookkeeping around the picture being edited is duplicated across the window's commands. Opening a file, saving, pasting, starting a blank picture, undo and redo, and applying an effect each reset the history, the selection, the rotation source, the modified flag and the source info in their own slightly different ways. One command can easily forget one of these steps. Each of these commands should update the picture's state in one consistent way, and their visible behaviour should stay as it is now.

Right now `try_open_picture` reads into a local `TBitmap` and `picture_info`, either from the read-ahead or through `lire_sans_figer`, and returns false with `failure_cause::cancelled` when neither succeeds. After that it calls `replace_picture`, clears `document_history` and `picture_selection`, forgets the rotation source, stores the source info and clears `picture_modified`. Saving also sets `picture_modified` itself and works out `document_source` with `after_saving`. Paste, new picture, undo/redo and `run_change` each carry their own copy of these resets. I'm moving all of this behind `the_document`. Open hands over a reader callback, and saving becomes `the_document.saved(path, plan.kind)`.

The reader is a callback, so opening the document can swap the picture in only once reading has worked. A cancelled or failed read then leaves the picture, format, title and name unchanged, as the comment above the try block promises. A cancelled read can't return false from inside the lambda, so it throws `reading_cancelled`. That exception has to be caught outside, set `failure_cause::cancelled`, and still call `invalidate_picture_views()` as the old path did. I need to check that this handler exists among the existing catch clauses. `angle_de_depart` stays in the window, because it is a window setting and not part of the document. Tests should cover several things. A cancelled open leaves the document and its modified flag untouched. A successful open clears the history, so undo never brings back another file's picture. Saving clears the modified flag and updates the source info.